A damaged saved game can carry an event log of any length, and loading it today reads every entry until -1 or the end of the stream. That is unbounded memory for a corrupt slot. Loading should refuse such a log early, with a readable reason.

Right now PlanetManager::readEvents loops while readToken succeeds. It parses a type, returns true on -1, and otherwise reads the entry's text. Nothing limits how many entries it takes, so a slot holding megabytes of entries is read through to the end. The log itself keeps only MAX_EVENTS, 17. The header says a longer saved log loads as its newest entries, and I keep that. I set the cutoff at ten times what the game writes, which I call MAX_READ_EVENTS. That tolerates slightly long logs but treats anything far beyond that as damage.

I replace the loop with a counted for loop. The check goes after the -1 test, so a log of exactly the bound that is followed by -1 still loads. On the entry past the bound I set failbit, fill the optional why with "far more events than the log keeps", and return false. loadEvents passes why through, and the header comments need to match. A test should check three cases: exactly the bound succeeds; bound+1 fails with that reason; a few megabytes fail without the stream being read much past the bound.